Clean up the percentages exercise drawing code. The file pulls in a text helper header that it does not need. The gear-drawing routine also asks the palette for the same black colour on every ring and every tooth. The pictures must look exactly as they do now.

In the percentages exercise, tandwiel draws a black disc of fifty rings plus spokes for the teeth. Both inner loops call paletteColor(0) on every pass, once per ring and once per tooth, which makes the same colour lookup many times. The file also includes exercises/common/tekst.h, which this file probably no longer needs. That should be confirmed by building after the include is dropped, since something else might pull a symbol in through it.

I'll fetch the black into one local const QColor before the loops and pass it to pic.circle and pic.lineStep. The white rim and hub keep their own single paletteColor(15) calls, since each is used once. Nothing about geometry, draw widths or order changes. The change is safe as long as paletteColor returns the same value for the same index, which a fixed palette should. A check should confirm that the rendered gear pictures stay pixel-identical and that the file still compiles without the removed header.